The generated sine/cosine unit with an accumulator in front (phase offset, reset, clock enable) gives no sign of when its outputs are meaningful. After power-up or a reset, sine and cosine show pipeline contents that do not belong to any phase until the pipeline has refilled. A downstream block cannot tell those words apart from real ones without counting enabled clocks itself. The oscillator should report when its words are good, and it should behave the same way in the Verilog and VHDL output. That is what the end-to-end oscillator tests need to check.

This file's oscillator tests parameterise over Oscillator. The options flag turns on --phase-offset, --reset and --clock-enable together. The SmallNco case writes a Verilog and a VHDL testbench and runs them under Icarus and GHDL. Each bench clocks seven edges, holds reset high for two edges, and then runs with ce low on two edges of every five. For each enabled edge past the delay, it compares {sine, cosine} with the model's words. Nothing checks when the outputs become trustworthy. The unit has no output that says so, and the bench only looks at words from the delay onward.

The unit is gaining out_valid. It is driven from in_valid when there is no oscillator. Behind an oscillator, the UnitPlan comment says it is high "from the first outputs after power-up or reset on". So I will add "--valid" to the options bundle rather than add another field to Oscillator. Every case that already exercises phase offset, reset and ce then exercises valid as well. PrintTo gains " valid" so the test names stay honest. A separate boolean would double the parameter grid without adding much. The interesting behaviour only shows up together with reset and ce, and those are already bundled.

The testbenches have to wire out_valid into lumiro_sincos in both languages. In VHDL that means an extra std_logic signal, initialised to '0' next to clk and reset. On every edge after reset is released, the bench should require out_valid to equal (enabled >= delay). Here enabled counts the edges with ce high since reset released, which is the same counter the word check already uses. In Verilog I compare with !== so that an X or Z counts as an error. In VHDL I compare (out_valid = '1') against the boolean. In VHDL the enabled increment currently sits inside the same if-block as the word check. I have to close that block after the increment, do the valid check for every edge, and then reopen "if enable" for the word comparison. The valid check runs on disabled edges too, because out_valid must hold its value while ce is low.

There is one edge case I want pinned down. The UnitChoices comment now says ce low freezes every register "but for reset's", so reset should clear the pipeline's valid state even when ce is low. I will change both benches to drive ce low while reset is high. If reset were gated by ce, the counter would not restart and out_valid would go high too early against the bench's expectation. The words themselves would still come from value 0 after the delay. The test comment should say this: reset with ce low, out_valid low until the words of value 0 arrive.

The seven edges before reset are not checked for out_valid. Power-up behaviour is left to the unit-level test in the other file, which fires reset pulses with ce both high and low. There is an open question I have not yet resolved. The first loop edge with enable false comes after one enabled edge, and there the bench expects out_valid low, which is right only if reset cleared the valid state.

Outside this file, the CLI needs the --valid option, and PlanUnit and UnitCircuit need to build the signal. Unit-level benches for the table-only unit also check in_valid propagation, and those changes sit elsewhere. What this test must fix in place is simple: out_valid is exactly the "enabled at least delay edges since reset" predicate on every edge, in both simulators. It should also fail on any unknown value.